When an address display offset is set, for example an image linked at 0x08000000 over a 1 MiB buffer, the address column keeps the digit count of the capacity alone. It shows a cut 80000 where it should show 8000000. Automatic digits should cover the highest address actually shown, offset included. They should update when the offset changes, at start-up, from the Options sheet and after loading. Digits set explicitly should stay as they are.

Today SetAddressDigits(0) counts digits from m_data->GetCapacity() only, and the offset is written straight into m_address_offset from ApplySettings and ApplyOptionPages. Nothing recounts the digits when the offset changes, and the count never takes the offset in. The view also loses track of whether automatic mode was requested, because a 0 becomes a concrete number at once. I'll keep an m_address_digits_auto flag, set when digits == 0. I'll pass the offset into address_digits_for_capacity and add SetAddressOffset. It stores the offset and, only in auto mode, recounts. When the count changes it calls RecalcLayout, since the column width moves HexLeft. The callers need to go through SetAddressOffset instead of assigning the member. ReallocBuffer probably recounts through the same path, so the offset should hold for data attached later; that needs a check.

Tests should pin these cases. An explicit 4 stays 4 under offset 0x10000000. Switching back to 0 then gives 8, and attaching a small buffer keeps 8. Offset 0 returns to 4. A painted first row should read 8000000, and HexLeft should shrink by two character widths when the offset is cleared.